Every record reader (column, sound, fast scan, reference) exposes its own parallel set of free functions for reading pairs, rewinding, giving the offset, choosing a channel and getting channel sums. Whatever drives a run probably has to know which reader is active and call the matching names. That makes each reader harder to add or swap. The wanted outcome is one common way to reach whichever reader fits the open record. Each reader's documented behaviour, such as return values, rewind warnings and offsets, must stay as it is.

The sound header now declares sound_scan_survey_pair, sound_scan_segment_pair, sound_scan_segment_pairs, sound_select_channel, sound_channel_sums, sound_rewind_record and sound_record_offset. The column header has its own matching set, and the fast and reference readers have theirs. Callers probably branch on st.sound or similar to pick one. I want every reader to fill a single interface: a const table of function pointers in the same order (survey pair, segment pair, segment pairs, rewind, offset, select channel, channel sums, close). The reader is then chosen once, when the record opens. I use a table instead of a class hierarchy because these readers are free functions over file-level state such as sd, rd and st. A table wraps them without reshaping anything. Once the table exists, the per-reader functions can move into an anonymous namespace. The headers then keep only a comment on each reader's semantics. Readers without channels or without anything to close get shared no-op entries.

open_sound_record has to choose the reader whether or not the file turns out to be sound. So I split the sound detection into a local open_sound_file and call choose_record_reader after it. close_sound_record stays public, and so do sound_description and sound_layout. The test helper that opens record text must also choose a reader. Resetting between tests must clear the choice, so a sound choice cannot leak into a later text run. A test should check that text and sound records reach the right reader, and that each reader's results are unchanged: 2/0/EOF returns, offsets, and the rewind behaviour.